A scripted run's key list accepts only ASCII printable characters and named keys. A program that expects accented letters, the pound sign or box-drawing blocks from the PC's character set cannot be driven: a name like "é" is refused as unknown. On a real PC such characters are typed with Alt and the keypad digits, which delivers the code page 437 byte with no scan code. I'd like any single character of code page 437 to be accepted as a key, given in UTF-8. Characters outside that set, broken or overlong UTF-8, and names of two characters should still be refused. The usage text should say this.

Today `key_code` handles a one-byte name through `us_scan_code`. Every other name goes to the lowercase lookup among `named_keys`. A UTF-8 "é" is two bytes, so it falls through to the named-key search, finds nothing and is refused. The fix is to recognise a name that is exactly one UTF-8 encoded character beyond ASCII. I map it through `cp437_from_unicode`, which lives in `machine/cp437.h`. The key code is then the byte alone, with a zero scan code, because that is what Alt plus the keypad digits produces on a PC. I prefer this to inventing a scan code: a program that checks the high byte would see something a real keyboard never sends.

I put the decoding in a small helper rather than relying on a general converter. I want the refusals to be exact. The name must be 2 to 4 bytes long, and the lead byte decides the length: 0xC2–0xDF means two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. That length must equal the name's size, so two characters or a truncated sequence are rejected. Each continuation byte must have the form 10xxxxxx. Overlong forms are rejected by checking the least value for each length, and so are surrogates and anything above 0x10FFFF. A stray continuation byte or a 0xC1 lead is refused naturally. A valid character that has no code page 437 byte, such as €, falls through and is refused by name. A C1 control decodes fine but must not map to anything.

Tests should check é, ü, £ and █ giving 0x82, 0x81, 0x9C and 0xDB. They should also check that €, U+0085, a lone 0xC3, two é's, overlong sequences and a bare continuation byte are all refused. The usage text for the keys option needs to mention code page 437.